Under a software renderer, the title screen, the menus, the banner and the end screen spend most of each frame redrawing the floor and the wall blocks of the intro board. Nothing there moves, and the camera is fixed. Only the pellets and bonuses animate. When the view, the window size and the walls have not changed since the last frame, the still part should not be drawn again. The frame must look pixel for pixel the same as before.

Today CMapa::Rysuj draws everything on every frame. It draws the floor first or last, depending on Wypelnienie.podlogaNaKoniec, then the outer strips through RysujMury, then every cell through RysujKomorki with the pulsing scale taken from FazaBonusu. Walls, pellets and bonuses are all in that one pass. Even when the camera and board are still, the floor and walls are filled again each frame, and that fill is most of the pixels.

My plan is to split the frame into a still part and a moving part. The still part is the floor, the outer strips and the walls drawn with RysujSciany(0.0f, 0), with the floor's place kept exactly as before. The moving part is RysujRodzaj for KOD_JEDZENIE and then KOD_BONUS. The still part goes to a new helper in its own render file. That helper copies colour and depth back from a saved image when the view, size and walls match the previous frame. Otherwise it calls the drawing function and, once the view has held for a frame, keeps the result. It returns false when it cannot help, either because its new switch pamiecTla is off or because the renderer refused the copy. In that case Rysuj falls back to the old path unchanged. I only take the split when odPrzodu or poRodzajach is set, because those are the modes where walls are drawn apart from the cells.

Depth ties are the risk. The floor drawn last must still win its pixels against pellets drawn after it, which holds only if later draws pass when nearer. The OszczedzanieWypelnienia initialisers in the test gain a fifth field. The test should draw three frames and compare the third against the unoptimised image. It should also check that exactly one of those frames came from the copy when the switch is on.